After picking a file in the file dialog, a relative file name such as the initial "770.txt" still resolves against the old working folder, not the folder the user just browsed to. The working folder should follow the user's last choice, so relative names land where the user expects.

Today QtFileDialogRunner sets the dialog's directory only when the start path is absolute, preselects its file name, and returns the first selected file. Nothing else changes, so the process's current folder stays wherever it began. A later relative name like "770.txt" therefore resolves against that old folder and not the one the user just navigated to. The cause is that choosing a file in the dialog never touches the current directory.

I'll make the runner, once the dialog is accepted and a file is returned, call QDir::setCurrent with the chosen file's absolute folder, taken from QFileInfo. That needs the QDir include. Doing it in the runner means every caller gets the behaviour without having to remember it. I'll leave the cancel path and the empty-selection path alone, so the current folder only moves on a real choice. A test should check that accepting a file in another folder changes QDir::currentPath to that folder, and that cancelling leaves it as it was. The Qt runner probably needs a fake or scripted dialog for such a test.